In the details panel of the work mask, a calculation line that is still open in its editor is ignored when the user saves or leaves. Saving stores the lines without the one being typed. Leaving without changes asks no question and throws the typed line away. The same happens in the main calculation view when saving, leaving or stepping to another position. The line being typed should be taken and checked like any typed line, and a refused line should block the save. Also, after saving or leaving the details, a failing line should not raise the "Fehler in den Berechnungen" error again, since the user has already seen it.

Today SaveDetails checks only detailsEditing_ and DetailsPriceLeft, then builds TDetailsSave from detailLines_->Lines(). Any text still open in the line editor is therefore not part of what gets saved. LeaveDetails looks only at detailsChanged_, so an unfinished line neither counts as a change nor is offered for saving. I want the line editor to commit its open editor first. It should run the same check that typed lines get and return false when the line is refused, with the editor left open. SaveDetails then returns false before DetailsPriceLeft, so nothing is written. LeaveDetails commits but ignores the result. It only needs the commit so that detailsChanged_ reflects the typing. Whether an accepted commit actually sets detailsChanged_ still needs a look in the line editor's change signalling. The main calculation path has the same gap, so SaveCalculation, LeaveCalculation and StepPosition get the same commit through lines_.

The second issue is repaint. After a save, and after leaving, the panel is refilled through SelectionMoved, which calls ShowError whenever Load fails. That error is right when the user moves onto a row. After an edit the user already knows about the failing line, and repeating the message is noise. I could add a member flag to suppress it. Instead I split the body into ShowDetailsOf(node, reportFailingLines). SelectionMoved passes true, and the two refresh paths in SaveDetails and LeaveDetails pass false. When the save moves focus to a different row, SetFocusedNode probably still goes through SelectionMoved and reports, which suits a real move. Load still runs in every case, and only the report is gated.

Tests should cover these cases. Saving with a refused open line returns false, stores nothing and leaves the editor open. Saving with an acceptable open line includes it in the saved lines. Leaving with only an open typed line asks the save question. After saving a position whose lines fail to load, ShowError is not called, while moving onto such a row still calls it.